Every slot list on the main window gets its own full copy of the catalogue's labels, even though all lists for a catalogue show exactly the same entries. With many slots and long catalogues, loading a ROM does the same work over and over and keeps many identical copies. The lists of one catalogue should share their labels. Each list must still keep its own selection. Pop-ups must still show labels that are wider than the list in full.

Right now `addLevelData` looks up a function-static array of three QStringLists built once from `catalogues::labels`. It then calls `addItems` on the current slot's combo box, so each combo box builds its own internal model holding a copy of every label. It also measures the pop-up width once through `view()->sizeHintForColumn(0) + 24`, caches it in `m_popupWidth`, and sets it as the minimum width of each view. The string data is shared, but the per-list model and its item rows are not, and those rows are the cost.

I'll keep one model per catalogue in a three-slot array, `m_catalogueModels`, on the window. Each model is built on first use and parented to the window, and `setModel` hands it to each combo box. QComboBox keeps its current index per box, so sharing the model doesn't tie the selections together. This relies on nothing writing into the model through a box. The lists are created with `setEditable(false)`, but I still want to check that nothing calls `addItem` or `clear` on them later. Indexing by `static_cast<std::size_t>(catalogue)` assumes the same 0 to 2 enum values the old static array already relied on. The static label cache goes away.

The pop-up width code goes too. The lists become a `SlotList` class in window setup, which should probably size its own pop-up, so I need to confirm that it does. If it doesn't, the wide labels get cut off again. A test should check three things: two lists of the same catalogue hold the same model object, their labels match the catalogue, and changing one list's current index leaves the other's alone.